Writing a redacted log line costs far more than it should. To dump a JSON value, the redaction code first builds a complete masked copy of it and only then serializes that copy. Strings that carry JSON as text are decoded, masked and re-escaped through several throwaway strings. Large payloads, such as signalling messages with SDP or Socket.IO items, pay for all of this on every line. I want the redacted dump written directly, without that waste. Anything with nothing to mask must come out byte for byte as nlohmann's dump writes it, and text that is not valid UTF-8 must still produce valid JSON.

Today redactedDump calls redacted(value), which rebuilds the whole tree as a new nlohmann::json, and then dumps that with the replace error handler. For each string, redactedAt credits the budget and returns maskedSdp(maskedTextAt(...)). Both of those take and return std::string by value. maskJsonText detects an unchanged nested string by comparing masked == inner. It builds a separate quoted string before splicing it into the output. decoded and appendEscaped grow their output one append or push_back at a time. Text nested in text is mostly escapes, so those loops dominate.

I'll make redactedDump walk the value and write into one output string. Objects and arrays get their brackets and commas written by hand, and keys and strings are written as JSON strings. A headers member still goes through maskAll and is dumped. A secret key gets kRedactedString. Numbers, booleans and null are dumped by nlohmann itself, so their formatting is exactly the library's, including doubles like 1e300 and large unsigned values. Object order is whatever iteration over the value gives, which is also what dump sees. I'd rather not reimplement number formatting, and deferring to dump for the leaves keeps byte equality easy to trust.

The masking helpers need a form that says whether anything changed and writes into a caller's buffer. maskTextInto returns false and leaves out untouched when the text shows as it is. maskSdpInto does the same for ICE credentials. One helper, shownString, chains them and returns a view into either the original or a scratch buffer. The SDP pass must not write into the buffer it reads from, so it masks into a fresh string and moves that into scratch. In the unreadable case, maskJsonText may have partially filled out, so I clear it before falling back to namesSecretField or namesSecretMember. maskedText and the string branch of redactedAt reuse shownString, so all three paths mask identically. Inside maskJsonText, a masked nested string is now escaped straight onto out after an opening quote, instead of through a temporary.

decoded can write in place into a buffer sized to the raw text. Its output is never longer than the input. Every escape yields at most as many bytes as it consumes: \uXXXX gives at most three UTF-8 bytes for six, a surrogate pair gives four for twelve, and an unknown or broken escape gives its two bytes back. A trailing lone backslash is copied as itself. appendEscaped counts the final size first. When nothing needs escaping it appends the text directly; otherwise it resizes once and fills in place. Control characters become \u00xx, using the unsigned byte to index the hex table.

Writing strings myself means I must match the replace handler for bad UTF-8 in both keys and values. ASCII runs go through appendEscaped. Multibyte sequences are checked for lead byte range, continuation bytes, overlongs after E0 and F0, surrogates after ED, and values past U+10FFFF after F4. A bad sequence has its first byte replaced by U+FFFD and the scan resumes at the next byte. Truncated sequences at the end fall into the same path.

The test should dump a mix of values with nothing to mask and require redactedDump to equal nlohmann's dump exactly. The mix should cover nested objects and arrays, numbers of every kind, non-ASCII keys and values, every control escape plus \x7f and a slash, a maximal uint64, JSON-in-text, and bare scalars. It should also feed invalid byte strings such as a lone \xff, a truncated lead, an encoded surrogate, a value past U+10FFFF and an overlong. For those it should require the result to parse as JSON, and require exact equality for valid multibyte input.